The About panel's web address and e-mail address are too long to show in full at 10 points beside their titles. They end up smaller or clipped, so the panel looks wrong. We want our own shorter addresses that show whole at that size, so the panel reads cleanly.

Today AboutWebAddress and AboutEMail hold fairly long texts. In ArrangePanels each link calls adjustSize() in a loop and stops once its width fits the room beside its title. With texts this long, that loop probably has to step the link below 10 points. That is also why the link is moved to the title's vertical centre: the two heights differ. I could widen the About panel or let the link wrap, but the panel's layout is fixed and a wrapped address reads badly. Shortening the texts themselves is the simplest fix, and the comment on the constants should record that limit.

Once both fit at 10 points, the link and its title have the same height. The link can then simply sit at title->y() instead of being centred. AboutMailUrl builds the mailto from the address, so it should follow on its own, but I still need to check it and any test that compares the old strings. A test should pin down that each link stays at 10 points, fits within its room, and that the mail URL carries the new address.